The in-memory copy behind vector search holds every row's full float vector, so its memory grows with the table at four bytes per element. Keeping it in memory for a million 384-dimensional rows costs too much for a process that only queries. The copy should take much less memory per row and still answer every search with exactly the hits, order and ties of the table scan, for any query and limit. If the copy ever turns out not to match the table, the search should still give the scan's answer and reload the copy on a later search.

Today `Copy::search` works over a `VectorMatrix` that keeps float rows padded to a stride, with one scale per row. It scales the query to unit length in a scratch buffer and runs `estimate_rows`, the one-scaled estimate from cosine_kernel.hpp. It takes one margin for the whole group, `cosine_estimate_margin(d)`, and drops rows at or below `-m`. It finds the limit-th largest estimate above that floor and compares every row at or above `bar - 2m`, running `cosine_similarity` on the float vector held in memory. A zero or non-finite query makes it compare every row. The floats serve both purposes: the kernel estimates from them, and the recheck reads them.

The memory goes into those floats. I want the copy to hold 8-bit codes with a factor λ_i per row and to estimate with the int8 kernel. Its error bound differs per row: B_i = λ_i·R + F, where R and F come from the quantized query. One margin for the group no longer works, so for each row I compute lo_i and hi_i in double, widened by 2^-20. Since |a_i| < 5.2 and λ_i·R < 4.1 for d up to 2^20, that widening covers both the double arithmetic and the final rounding to float. The L-th largest lo above 0 gives T, and I compare a row when hi > 0 and hi >= T. The proof at the top of the file needs rewriting to match. A row left out either has s <= 0, or has L rows with lo_j >= T > hi >= s ranked strictly before it.

The codes alone cannot settle the exact comparison. I could keep the floats next to the codes, but that defeats the purpose. Instead I read each compared row back from the table by id. To keep that correct, the counter check, the catch-up in `sync` and these reads all happen in one read transaction, so the rows come from the same state the copy was brought to. A read-back row may be missing, hold a different node, or hold codes that `g.holds` rejects. Any of these means the table changed without the counter noticing. In that case `search` returns an empty optional, the caller releases the copy to `kUnloaded`, and `search_by_vector` answers. A read failure is returned from `search`, and `search_by_vector` then answers as well. The `bad_alloc` path moves inside the transaction lambda and still releases the copy. Any failure also resets the stats before the scan runs.

On edge cases: a zero or non-finite query now keeps no estimated row instead of comparing them all. The similarity is then 0 because the denominator is 0, or NaN because the dot product or the query's norm is infinite or NaN. Every estimated row has a positive finite norm, so only the exact rows are compared. When no group has the query's length, the search still returns an empty hit list, now wrapped in the optional. `n == 0` returns straight after the exact rows. A limit of 0, an empty query or an open transaction still go to the table scan first.

Other things move with this. The scaled-query scratch gives way to a quantized query, plus `lows` and `codes` buffers, and `release` must clear `lows`. `VectorMatrix` needs `factors()` and `holds()`. The cosine_kernel.hpp header should stop claiming the vector search uses the one-scaled float estimate. Its row-padding constant and `estimate_rows` probably go. The benchmark should reach 1M rows and report peak resident memory.

For tests, the identity suite should cover a limit of 0, a length of 33 that spills into a second 32-code row, and a length of 1100 that the kernel sums in several blocks, under both kernels. The few-rows test's upper bound on rechecked rows has to loosen, since the 8-bit estimate is coarser, to 120 at limit 30. A new test should change rows behind the counter's back, for example by writing the counter back to its old value. It should check that the scan still answers correctly and that the next search loads the copy again.